The structs that a page hands to its helper panels are called "Spec" today: the uncertainty panel takes an UncertaintySpec and the fit-points panel takes a FitPointsSpec. They are not specifications. They are the page's own setup for its panel: the routes it offers, the rectangles it paints, the title and heading ids, and a callback that reads its points. The name misleads readers. Rename them and the variables and members that hold them so the code says what these objects are. Behaviour must not change.

UncertaintyPanel is built from a Page and an UncertaintySpec, which it moves into m_spec. It reads m_spec in several places. The used-field lambda in the constructor walks m_spec.routes. Place() seeds its taken rectangles from m_spec.reserved. Current() indexes m_spec.routes with at(m_current). AfterRecompute walks the routes looking for a driver that matches the edited id. Nothing in these places depends on the name. The struct only carries routes and reserved rectangles that the page fills in and gives up when it enables uncertainty. That is the page's setup for the panel, and "spec" suggests something declarative and separate from it.

I am renaming rather than splitting or reshaping the struct because its contents are already right. The problem is only the word. So UncertaintySpec becomes UncertaintySetup. The constructor parameter and the m_spec member become setup and m_setup, and every read in this file follows. Keeping the member name in line with the type stops a half-renamed state where m_spec holds an UncertaintySetup.

Other places have to change with it. The header declares the struct, the constructor and the member. Page has a forward declaration and EnableUncertainty. The nickel sub-page builds the struct, and other pages that call EnableUncertainty probably do too, so I need to search for them. FitPointsSpec gets the same treatment in FitPointsPanel, Attach and its capturing lambda, and in the pages that fill one. A leftover use breaks the build, so the compiler will catch any I miss. There is no runtime behaviour to test. The existing tests should build and pass unchanged, and route selection in AfterRecompute and the placement around reserved rectangles should stay as they are.